The generator folds a slot's Molecule, the Motion and the scatter value into a sprite in three separate places. Each repeats the same rule: scale, graphic scale and opacity multiply, rotation and hue add, and lightness and saturation multiply. The copies can drift apart without anyone noticing, and no test checks the combined result when all of them apply together. I want the rule to live in one place so the three merges cannot disagree, with sprite output unchanged. I also want a test that pins down the full sequence of slot, Motion, scatter and seed.

Today `SpriteGenerator::merge` has three overloads, for `Molecule`, `Motion` and `ScatterValue`. Each one writes out eight assignments onto the sprite. Both scale axes and `graphicScale` are multiplied, rotation is added, opacity is multiplied, `hls.red` gets the hue added, and `hls.green` and `hls.blue` are multiplied by lightness and saturation. The overloads then differ only at the end. The Molecule and Motion versions lay a colour over the sprite's colour with `colorOver`. The scatter version adds its seed with `wrappingAdd`. The Molecule and Motion versions also use one `scale` for the axes and for `graphicScale`, while the scatter value has its own `graphicScale`.

Nothing is broken right now. The problem is that one combining rule lives in three copies. A change to how hue or lightness combines would have to be made three times. I plan to move the shared part into a free helper in the anonymous namespace. It will take the axis scale as a vector, the graphic scale, rotation, opacity and an HLS colour, and each overload will call it and then do its own colour or seed step. I considered letting the Molecule and Motion overloads call each other or share a template on field names. That doesn't fit, because the scatter value has a separate graphic scale and keeps hue, lightness and saturation already packed in `hls`. An explicit argument list handles all three shapes. A comment on the helper will state the rule, including that `hls.red` carries hue and that green and blue carry lightness and saturation.

There is one edge to check. The Molecule and Motion fields have to be packed into an `Orvane::Color<float>` with a leading zero, which is probably the alpha slot, ahead of hue, lightness and saturation. If those fields are doubles, the brace initialisation may not compile without a cast. Even if it does compile, the value would round to float before being added, where it was added afterwards before. I need to look at the field types. The order of the multiplications and additions on the sprite stays the same, so results should match. While I'm here I'll also split the long `factor` expression in `lifeOf` into a named `q` step without changing what it computes.

No callers change, because the overload signatures stay the same. One test file also needs a long JSON scene string wrapped across lines. That is layout only.

The new test should run all the stages in turn. The slot sets scale 50 and opacity 50 with hue 10. Motion sets scale 200 and opacity 50 with hue 20. The seed starts with scale {3, 1}, hue 5 and seed 7. The test should pin that the scales cancel, leaving the seed's {3, 1} and a graphic scale of 1. Opacity should come to 0.25 and hue to 35. The Motion's blue at half opacity over the slot's red at half should give alpha 0.75 with red 1/3 and blue 2/3. The final seed should be the scatter hash value plus 7.